Reading and writing the line-based rows is slower than it should be on large files. For every line, and for every value in it, the rule works out the same things again: the blanks before each value, the line's fixed opening words, which values are written, and whether a value needs a check of its allowed codes. None of these change once the table is built. Writing and reading should be faster, and the bytes written and the values read must stay exactly as they are today. That includes wide gaps, indents, chosen words and the refusals of values whose allowed codes do not match.

Today `KivNorvikLineRule::apply` goes through every value in `values` for each line it reads. For a value with a `store`, it checks `value.token < count` and, when an `allowed` list is present, tests the token's integer against that list, returning UnknownWord through `result` when it fails. Most values have no allowed list, yet each one still goes through the same branches. On the writing side, each row rebuilds its opening text from the indent, the keyword and the pattern words, and works out each value's gap from `wideGaps` and its format again.

All of this depends only on the rule, so I want to work it out once, when the table is built. The builder calls (`words`, `holding`, `indented`, `wideBefore`, `chosen`) can come in any order, and each of them changes something the result depends on. So each one calls a single recompute step, `makePrefix`, instead of relying on one final build call that every table would have to remember to make. That step sets each value's `gap`: 0 for Fixed and Sets, which are not written, and 2 when the token's bit is set in `wideGaps` (checked only for tokens below 32), otherwise 1. It collects the written values with their width, their precision (printf's 6 when the precision is negative), their comma flag and their field offset. It also sets `writeBound`, so the writer can reserve room for the line once.

The prefix is the indent, the keyword and the pattern words, each preceded by one blank or two for a wide gap. I build it only when there is a keyword and no chosen word, because a chosen word varies per row. A "*" in the pattern is not written but still counts as a token, so the gap numbering stays in step with the values. If the text does not fit in `kPrefixBytes`, `prefixLength` stays 0 and the writer has to fall back to building the words as it does now. This step calls `std::strlen(pattern)`, so I need to check that `pattern` is always set by the time `indented`, `wideBefore` or `chosen` can run.

For reading, `holding` sorts the values into plain stores (a `store` and no `allowed` list), which go into the `plain` array, and the other values that read, which set `otherValues`. `apply` then runs the plain stores in a tight loop that only checks the token bound, and enters the general loop only when `otherValues` is true. The bound `count` is read once, which assumes a store never changes the row; I note that assumption at the loop. In the general loop, the bound and allowed check now applies only to values that have an allowed list. The rest of that loop still needs a look, so that a plain value is not stored a second time and the set values still behave as before.

Other pieces have to move with this. `KivNorvikValue` gains `gap` and `offset`, the rule gains the plain list, the prefix buffer and the written-value list, and the writer in the output code has to use the prefix, the gaps and the bound instead of rebuilding them per row.

Tests should pin down byte-identical output for rules that have an indent, wide gaps, a "*" word, a chosen word, and a prefix longer than 48 bytes. On the reading side, they should show that plain values are stored exactly once, that tokens past the end of the line are left alone, that disallowed integer codes still give UnknownWord, and that rules with only set values still read correctly.